The restriction cutting tests, the text map tests and the cutting benchmark each carry their own private copy of the same small helpers. Two test files each define a "|"-separated line splitter, and the benchmark has its own cached random-sequence generator. These copies can drift apart. The helpers should live in one shared place that all three use, and test and benchmark behaviour should stay the same.

Right now the cutting tests and the text map tests each define an identical local `split` in an anonymous namespace. It turns a `char16_t` string into a QStringList on '|' and returns an empty list for an empty string. The benchmark has a `randomSequence(length)` that keeps a static map from length to QString, seeded with mt19937(12345), and builds each entry with `testing::randomBases`. The copies are identical now, but nothing keeps them identical. The benchmark already reaches into the tests' helper directory for search_helpers.h, so a shared header there is the natural home.

I'll put `splitLines` and `cachedRandomSequence` in a new cut_helpers.h in the core_restriction tests directory, in the `testing` namespace. Test files will pull in the splitter with `using testing::splitLines`, the same way they already import `randomBases` or `selection`. The splitter must keep the empty-string case: an empty input gives an empty list, not one empty element. The cached sequence must keep seed 12345 and the per-length cache. That keeps the benchmarks deterministic and stops them regenerating 5 Mb on every call. No new test is needed. The existing expectations already pin the splitter's behaviour, and they should pass unchanged.